Each caller works out the name of a stock's cached page for itself. Some convert the symbol from CP1252 and others from Latin-1, and some check whether the symbol is usable while others do not. As a result, the profile tip, the cache-clearing code and the fetchers can disagree about which file belongs to a stock. All of them should resolve a stock's pages the same way.

Today NavTree::GetProfileText checks SheetCache::UsableSymbol on CurrentSymbol. It then builds the profile path itself by converting the symbol with Text::FromCp1252, appending "_P.Sh" and passing the result to SheetCache::DataSheet. The profile fetcher builds the same path with QString::fromLatin1. For a symbol with a byte above ASCII, the two probably produce different names, so the tip could read a file other than the one that was written. The other page builders around the code have the same ad hoc shape.

I'll route this through SheetCache::StockPage(CurrentSymbol, "_P.Sh"), which the fetcher and the stock-page helpers also use. An empty return means there is no usable page, and that replaces the separate UsableSymbol check. The platform/Text.h include then goes away. The behaviour after the read stays the same: ReadFile, DoEvents and then ProfileTip. A test should pin down that an unusable symbol yields an empty tip, and that the tip reads the same file the profile update writes, including for a symbol with a non-ASCII byte.